Whole-number fields in the annex file's EC3 sections are read without any check on their value. A damaged or hand-edited file can hold a lateral-torsional buckling switch of 7, a negative or huge joint count, or a variant of 5, and the reader takes it as is. A block version is also read as a plain number and only checked afterwards as a separate step. Every whole number read from these blocks should be checked against the values it may take. A bad value should be reported in the damage box the same way an out-of-range double is today.

Right now the EC3 reader has a local helper, `Int`, that calls `Nad_Scan_Int`. That function accepts any value `fscanf` turns into an int, as long as the value ends at white space or the end of the file. The doubles go through `Dbl` and are range-checked by `Nad_Scan_Dbl_In`, but the integers never are. So `ltb_switch`, the EC3-8 `count_b`, and `variant` can arrive with any value at all. The version handling takes two calls: `Int` reads the number, then `Nad_Scan_Version` rejects anything above the newest. A negative version gets through that check, because the test is only `version <= newest`.

The shared scanner header is gaining integer ranges next to the double ones, and a range-checked integer read, `Nad_Scan_Int_In`. It also gets a combined `Nad_Scan_Block_Version` that reads the version and checks it against 0 through newest in one step. `Nad_Scan_Int` and `Nad_Scan_Version` go away. That means every caller in this file has to move over, which also suits me. I would rather not keep a raw integer read alive as a fallback, because any field left on it stays unchecked. So `Int` becomes a thin wrapper with a default range of `NAD_R_SWITCH` (0 or 1), mirroring how `Dbl` defaults to `NAD_R_GAMMA_M`. The call sites that need something else pass their range explicitly: `NAD_R_SWITCH_3` for the buckling rules (0, 1 or 2), `NAD_R_COUNT` for the count, and `NAD_R_VARIANT` for both places the variant is read in `Read_NAD_EC3_Section`. The other `Int` calls in the file, not all of which are in front of me here, fall under the default switch range. I need to go through them and make sure none of them is really a count or a wider code that would now be rejected.

For the versions, `Read_NAD_EC3_1_Params` and `Read_NAD_EC3_8_Params` should each make a single call to `Nad_Scan_Block_Version(f, &v, 5)`. They assign `b->version` only once it succeeds. Before, `b->version` held the raw number even when the version check then failed. In the 1-1 reader it now simply stays at the 0 that is set just before the read. In the 8 reader it keeps whatever it had before the call. The version reported in the damage box is now carried as `int64_t`. I expect that is so an out-of-range number read as a version can be reported in full. That is the scanner's concern, but it should reach the damage text correctly.

One edge case is ordering. In the EC3-8 reader, the count is read before the factor c, and both are assigned only after both reads succeed. That stays as it is, so a count out of range leaves `count_b` and `factor_c` untouched. Another is that `NAD_R_COUNT` is no longer the array sentinel. The scanner's table now uses `NAD_R_RANGES`, so nothing in this file may rely on the old meaning.

Tests should pin down several cases. A buckling switch of 2 must be accepted, and 3 must be rejected as a range failure at that offset. A count of 101 must be rejected, and so must a negative one. A variant of 2 must be rejected in both old-layout section headers. A block version of 6, and one of -1, must each be reported as a version failure carrying the number read. Existing files written at versions 0 through 5 must still read unchanged.